When an installation run fails, or is found cut off at the next start, and some replaced files cannot be put back (for example because they are in use), the user hears nothing about it. The leftovers are silently lost. The run's rollback state should be kept as one record of everything done to the target, so that whatever cannot be undone is told to the user and tried again at the next start.

Today TStanInstalacji carries three separate vectors: createdDirectories, copiedFiles and keptFiles (TKopiaZapasowa from untKopieZapasowe.h). The run wraps copiedFiles and keptFiles in a TKopieZapasowe and keeps a separate TZapisPrzebiegu for the on-disk record. SprawdzOpcje pushes the created target directory into the vector by hand. Finish returns all backups on failure, ends the record, and discards the backups on success. Nothing reports a return that fails, and the startup recovery only learns whether something was restored. Keeping these lists in step with the on-disk record in several places is the root of it. I want to replace them with one TDziennikPrzebiegu member, journal, that owns the entries, their on-disk record, and how each goes back.

The observer also needs a way to tell the user something with OK alone. So I am adding a pure virtual Inform next to AskYesNo. The wizard implements it with the question dialog, and every test observer will have to implement it too. Finish would then commit or undo and call Inform with text 316 when the journal could not give everything back. Everything else that touched the old vectors needs a look: FormDestroy, CheckTargetDirectory and CheckShownTarget, WriteSpecialVersions, and CopyPhase's check of whether the target was just created.

Tests should pin down three cases:
- a failed run whose give-back cannot complete calls Inform exactly once;
- a cancelled or successful run that leaves nothing behind does not call Inform;
- the created target still counts as empty at the copy phase.